The stress factor f_y/(γM0·σ_com) that raises the c/t limit is computed in two places inline, while the printed calculation line is recomputed by a separate printed-formula helper. The value used and the value printed can therefore drift apart. One formula should serve both, so that the printed line always recomputes to the number the classification actually uses.

In Classify_Part_ct_Eps, when the section is not aluminium and sigma_com·gamma_M0 is positive, F is computed inline as m->fy/(gamma_M0·sigma_com). F becomes its square root unless the part is CT_PART_TUBE. If F exceeds 1, the stored stress_factor is computed again with the same inline expression. Separately, Stress_Factor_Of_Printed holds x[0]/(x[1]·x[2]), presumably for formatting the printed line. That gives three spellings of one formula. The shear-reduced strength and the DK sine-term and resistance lines in other files are being brought onto the same single-formula approach.

I'll build one array {m->fy, gamma_M0, sigma_com} and call Stress_Factor_Of_Printed for both F and stress_factor. I'll also note at that function that it is the one formula for the factor and its line. The argument order must match what the printing call passes, which I still need to check. The guard sigma_com·gamma_M0 > 0 still rules out division by zero. The tube square and the F > 1 condition stay as they are. A test should pin the raised L3 and stress_factor for a non-tube part and a tube part with F just above 1, and check that the printed line recomputes to the stored factor.